The scale menu in the preset bar paints its own frame and background instead of using the shared modal option menu drawing. Any change to the common menu style does not reach it, so it can drift from the other menus. It should match them and keep its separator lines.

Right now PresetBarScaleModalOptionMenu::draw returns early on a null context. Otherwise it sets a 2-pixel line width, sets kMenuFrameColor and kMenuBackgroundColor, draws viewRect filled and stroked, and calls drawItems. Only then does it draw its separators at kSeparatedItems in kSeparatorColor with a 1-pixel line. That first block is probably a copy of what ZYQModalOptionMenu::draw does. Because it is a copy, any later change to the base look is missed here. I'll replace the block with a call to the base draw and keep only the separator pass.

The null check stays first, and the separators still draw after the base so they sit on top of the items. The line width is set back to 1 explicitly, so whatever the base leaves behind doesn't matter. Once the palette colours are no longer used, the ZYQPalettes.h include can go. I still need to confirm that kSeparatorColor is defined somewhere that stays included. A test should show the scale menu with its background, frame and items drawn by the base, separators in place, and no crash on a null context.